Sliders can only be worked with the mouse today. Someone playing with the keyboard or a gamepad cannot move the focus onto a slider, cannot change its value, and gets no visual cue that it is selected. Sliders should take part in keyboard and pad navigation like the other widgets. The arrow keys along a slider's axis should nudge its value, the listener should be told about each change, and the focused slider should show a visible frame.

At the moment the Slider constructor only stores the listener, id and the two images. The slider never opts into navigation, so the manager's arrow handling skips it, and nothing in the class reacts to keys. The base Widget now has a navigable flag, WantsKey, KeyDown and DrawFocusFrame. So I will set navigable in the constructor and override WantsKey so that it claims only the arrows along the slider's axis: left and right when horizontal, up and down otherwise. The cross-axis arrows then stay free for moving the focus to neighbouring widgets, the same way ListWidget gives up up/down at its ends. KeyDown passes any key it does not want to Widget::KeyDown so Tab keeps working. For a wanted key it steps the value by a fixed kKeyStep of 0.05: right and down increase it, left and up decrease it.

I route the step through SetValue so that NaN rejection and any range limiting stay in one place. Then I compare the value before and after. When SetValue leaves it unchanged, for example at an end of the range, I skip both the redraw and the OnSliderMoved call, so holding an arrow against a limit does not flood the listener. Draw ends with DrawFocusFrame in white, because the slider has no hover look of its own. Tests should check the axis-specific WantsKey, the step direction, that the listener is not called at the limits, and that non-arrow keys fall through.